On the terminal frontend, folder pickers and modal forms cannot be used at all. Any request to choose a folder is answered as cancelled. Every modal form is closed at once without being shown. A user running without a window therefore cannot change settings or use any feature that needs a form or a folder. The terminal should ask for a folder path. It should also print each form with its controls, their state and their contents, and let the user act on controls by id until the form closes. Ending the input should close the form cleanly.

Right now `CTerminalFrontend::ChooseFolder` always returns false, and `RunModalForm` sends `kFormCloseAction` to the model straight away. The comment above them says it plainly: folders and forms are answered as cancelled. Everything else on the terminal goes through `Ask` and `Print`, and questions already work that way. I want folders and forms to work like that too, so the terminal can stand in for the web host. The web host's `RunForm` loop does the same job: describe, take an action, re-describe until the model returns false.

For the folder, I ask with the dialog title plus "(folder), empty to cancel". If `Ask` fails, that counts as cancel. I strip trailing slashes but keep a lone "/", so the loop only runs while the size is above 1. An empty answer returns false. I am not checking here that the directory exists. That is left to the caller, much as with the file dialog paths.

For forms, I loop over these steps: call `DescribeForm`, print it, read one line, and split it at the first space into a control id and a value. If input runs out, the form gets the close action and the loop returns, which mirrors the web host closing the form when the host stops. A trailing '\r' is dropped so CRLF input works. I only accept ids that name a control in the current view or `kFormCloseAction`. Anything else prints "unknown control: …" and the line is read again, so a typo never reaches the model. The loop ends as soon as `OnFormAction` returns false. Otherwise it re-describes, because the action may have changed selection or check state.

The printed layout needs to be predictable, so tests can match it and a person can read it. I'm making it a free function, `DescribeFormText`, declared in the header so it can be tested on its own. The first line is "[form] " plus the title. Each control gets a line with its id and kind word, taken from a table indexed by `EFormControl`. That table assumes the enum order group, text, button, list, check, table, which I need to check against the enum. A check box shows " [x]" or " [ ]". The caption follows ": ". A list shows its entries with indexes, and the selected one is marked with "*". A table shows its headings joined with " | ", and its rows go on indented lines below it, with the same index marking. A disabled control ends with " (disabled)". Controls after a group are indented one more level, and the next group resets the indent. An empty first heading gives "table:  | Version", and I accept that.

Other parts move with this. The web host gains a form-action path through `OnDialogAnswer` and a folder dialog kind. That side probably needs its own checks, but the terminal code doesn't depend on it. I need `<algorithm>` for `std::any_of`.

The test should use a small form with a group, a list, a disabled check box and a table, and feed it "lst 1", a bogus id, "chk 1" and "close". It should check that the recorded actions are exactly lst=1, chk=1 and close=, with the bogus one refused. It should match the full printed block after the updates, including the "*[1]" mark, "[x]", "(disabled)" and the indented row. It should then check that "/srv/data/" comes back as "/srv/data" and that an empty line cancels. Last, it should run a form whose input ends partway through and check that it gets lst=0 and then close=.